Our stream-player tests drive the display link and the audio output by hand, tick by tick, but the stream itself is still pushed by the PacedFeeder's own thread on the wall clock. On a slow or loaded machine a display period can see more or less of the stream than on a fast one, so the same test can judge different things from run to run. I want a test to be able to set the feeder's pace itself: on its own thread, with no clock, it asks for everything up to a given media time, including looping.

Today PacedFeeder::run() keeps all of its position in locals: the next video index v, the next audio index a, and passStart, the media time at which the current loop began. Each turn of the loop does several things at once. It wraps to a new pass when both streams are exhausted and loop_ is set. It works out the earlier of the next video and next audio times. It sleeps until begun plus that time. Then it pushes whichever frame is due, audio winning ties. Since the position lives on the thread's stack, nothing outside run() can advance the stream. That ties delivery to steady_clock, and the manual-tick tests can't make that clock deterministic.

My plan is to move that state onto the object: v_, a_, passStart_, plus configured_ and lastVideoTime_. Then I split the loop body into two pieces. nextTime() handles the end-of-pass wrap and returns the media time of the next frame, or a negative number when the media is over. pushNext(next) pushes that frame with timecode kTimecodeBase plus the rounded milliseconds. A new public pushUntil(seconds) pushes the configurations on its first call, then keeps calling pushNext while nextTime() is non-negative and at most seconds plus a small epsilon. It returns the media time of the last video frame pushed, so the caller knows which picture to wait for. run() becomes the same loop with the clock wait wrapped around it, so the threaded feeder keeps its behaviour.

I could have had the test drive the thread with a fake clock instead, but that still leaves a second thread racing the test's assertions. Pulling the stepping out into functions that are called synchronously is simpler, and run() reuses them without duplicating the timing arithmetic. The two modes are exclusive, though. The new state is plain, not atomic, and is touched only by whichever thread drives the feeder, so a test must call pushUntil instead of start(), never both. I'm noting that in the header.

On edge cases: calling pushUntil(-1) pushes only the configurations, which the test uses in setup. The epsilon keeps a frame whose time is exactly on a tick boundary from slipping out because of floating-point error. passLength is now computed only when a pass ends, inside nextTime(). A zero-length media with loop_ set must return -1, not loop forever, which the existing passLength <= 0 guard covers. When pushUntil finds nothing left, it sets finished_ so that callers checking finished still work. run() also now sets configured_ so that the two modes agree on state. lastVideoTime_ starts at -1 to mean no video has been pushed yet.

The stream-player test then switches from feeder->start() to pushUntil. For each display period it pushes a tick's worth of stream, a small lead ahead of the ticks played. It waits until the decoder has given back every picture pushed, which it counts through the frame trace's Decoded points, before advancing the display and audio. PacedFeeder's header comment needs a paragraph describing this mode.

Tests should check that pushUntil pushes exactly the frames at or before the requested time, interleaved in media order. They should check that looping continues timestamps from the longer stream's end, and that the returned last video time matches the pushed video. Existing threaded-feeder tests should keep passing unchanged.